The real RA 2010 register folder has tables with memo fields, each with a companion .dbt file, such as Cap2B.dbt. A certificate built from such a folder must still list the household's parcels, as it does for plain tables. Separately, the administrator's DATA-folder chooser accepts any folder. It should refuse and clear a choice that does not hold the register's tables.

The certificate tests build register tables that have no memo fields, so they never exercise the layout a real RA 2010 folder has. The register's Cap2B table comes with a .dbt memo file, and the table reader probably has to cope with memo columns and their companion file before registerParcelLines can read such a folder. That code still needs a look. Rather than hand-craft another table in this test, I want a reusable fixture that writes a whole register folder the way RA 2010 lays it out: volumes, households and parcels, with the memo files included. This test can use it, and so can the new folder check in the administrator window, which refuses and clears any choice without the register's tables.

The test builds one volume for locality "Bran" and household roll "12". It adds two parcels for the year: one with only an intravilan area and one with only an extravilan area. It first asserts that Cap2B.dbt really exists, so the test cannot pass against a folder without memo files. Then it checks the exact lines returned, in order, including the area formatting and the intravilan/extravilan label chosen by which area is non-zero.